Hub devices have no way to obtain an accessory bus from the device manager. Today the manager offers configurable makers for things like combiners and pairing filters, but nothing similar for accessory buses. Hubs should be able to get one, supplied through a configurable source, so tests and platforms can provide their own.

DeviceManager already holds pluggable makers: set_combiner_maker and set_pairing_filter_maker each just move the callable into a member, with no locking. I want a comparable factory for IAccessoryBus, set on the manager and read by a device when it needs its hub's bus, probably through a small make_accessory_bus(self) helper on the device side that forwards to it. Unlike the other makers, a device reads this one on demand, possibly from another thread while someone installs or swaps the factory. So I guard it with its own mutex, and the getter returns a copy rather than a reference. That way a caller can invoke it without holding the lock, and a concurrent replacement cannot pull it out from under them.

The edge case is a factory that was never set. The getter then returns an empty function, and the device helper has to check for that, probably yielding a null bus rather than calling it. Tests should cover the empty case, a set factory being used, and replacement taking effect on the next call.